The cloud integration tests (the extras suite, the smoke suite and their shared helper header) do not follow the project's C++ formatting style. Several lines run past the column limit, one-line function and loop bodies are packed onto a single line, macro line-continuation backslashes are out of alignment, an access specifier is indented differently from the rest of the code, and closing namespace comments are spaced differently. Bring these files into line with the standard formatter output so they pass a format check and read like the rest of the codebase. The tests must behave exactly as they do now.

Right now the extras test file does not match what the formatter produces. The clearest sign is the REQUIRE_SERVICE macro. Its GTEST_FAIL line is longer than the others, so its trailing backslash sits out of the column the other continuations share. `in_catalog` is a whole function on one line. Several `os_cli` calls build long command strings in one expression well past the width the rest of the project uses: the stack create, secret store, baremetal node create and alarm create calls, plus the `wait_value` comparison for the power state. The file also ends with two spaces before `// namespace`, which the formatter writes with one.

The same drift shows up in the sibling files that belong to this suite. The smoke test has `protected:` at column zero inside `CloudSmoke`, a GTEST_FAIL message broken across two lines when it would fit on one, and long `EXPECT_EQ` and `os_cli` lines. The helper header puts `for` and `while` bodies on the same line as the loop header, and the condition in `wait_value` is one overlong line. Fixing only the extras file would leave a format check failing on the others, so I want to reformat all three together and keep the style consistent across the directory.

The cause is a style mismatch, not a logic bug, so the fix is to run the project's formatter over these files instead of tweaking lines by hand. I could loosen the style for the test directory or add format-off guards around the long command strings. That would leave these files as an exception and hide the drift rather than remove it. Hand-wrapping each line would also likely miss spots the formatter would still change. Letting the tool decide the breaks makes the result match every other file and gives a clean check.

The risk is in the edge cases, and I need to check them. The formatter only moves whitespace and line breaks between tokens. It must not split a string literal inside the `os_cli` arguments, so the commands the shell receives stay byte-for-byte the same. In the cluster template call the two adjacent literals stay adjacent, the call breaks after the `=`, and `tpl` moves to its own line with the `+` left at the end of the second literal. In the smoke test's server create call the two literals stay together and `server` is pushed onto the next line, with the `+` left at the end of the second literal. For the macro, I need each continuation line to still end in a backslash, with only spaces before it, so the do/while(0) body still expands as one statement. I also confirm that short `if (!p) return r;` style lines are left alone where the style allows them, so I don't over-correct by hand.

Nothing else in the build needs to change. The helper functions keep their signatures and default arguments: `os_cli` with its `who` parameter, `field`, `wait_value` and `quote`. Callers are unaffected. The loop bodies in `quote` and `os_cli` just move to their own lines with the same meaning. The `wait_value` condition keeps the same checks for "ERROR", "error", "error_deleting" and "FAILED", now wrapped after an `||`.

No new test is needed because behaviour does not change. What has to hold afterwards is that the three files compile unchanged in meaning, that the formatter run in check mode reports no differences for them, and that the suites run as before. The extras tests should still skip when a service is missing from the catalog. The smoke fixture should still fail with its message when there is no demo-openrc in the cloud directory.